When a list is exported to Excel, the success snackbar only reports that the file was saved. There is no way to open the saved file from there. The snackbar should offer a single action, such as "열기", that the user can tap to open the file right away.

Right now SnackbarPresenter::show takes a title, a message and a colour, and builds a SnackbarView from those alone. The view has no button, and the presenter has no way to pass one through. Export flows elsewhere call CustomSnackbar::showSuccessSnackbar after writing the file, so the action has to be carried through that call, through the presenter and into the view.

I'll add one optional action argument next to the colour: the button's text plus a callback. An empty text means no button. I'll give it a `{}` default in the presenter's declaration and in the SnackbarView constructor, so every current caller keeps compiling unchanged. showFailSnackbar can stay as it is. The presenter only forwards the action to the view it creates. The rule that the newest snackbar replaces the current one, and the swipe handling, stay as they are. A test should check two things. With an action, the view exposes a button whose objectName is snackbarActionButton, and clicking it runs the callback. Without one, actionButton() returns null.